The same UTF-8 to UTF-16 conversion helper is copied into several source files, including the history log code, the services code and the CLI worker code. The copies should come from one shared place, so that a fix or change to the conversion happens once and the copies cannot drift apart.

In this file `Wide` is a local copy in the history code's anonymous helpers. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the length and once to fill a `std::wstring`. Identical copies live in the services file and the CLI worker file. The locale-encoding file has a stricter variant, `Utf16`, which passes `MB_ERR_INVALID_CHARS` and returns `std::nullopt` on failure. I am moving both into a platform header, `platform/WideText.h`. The lenient one becomes `platform::Wide` and the strict one becomes `platform::StrictWide`.

Here I only include the header and add `using platform::Wide;` in place of the local definition. That keeps every existing unqualified call site unchanged. I am not rewriting each call to the qualified name. The shared version must behave the same as the removed copy, including invalid input going through without the error flag. A test should check that ordinary and non-ASCII UTF-8 text round-trips. It should also check that `StrictWide` still rejects malformed bytes and returns an empty string for empty input.